When a profile or subscription is converted through the core, anything the core could not carry over is silently lost, and users never learn that parts of their config were dropped. Imports should report those losses. A failed conversion should give a translated reason. Profiles in the home directory should be allowed to reference their rule files.

Today the worker header offers only convertRpc, which returns the converted JSON as a bare QString. The core's conversion result also carries a list of warnings, and convertRpc throws that list away, so callers such as the subscription download cannot log or show it. There is also no way to tell the core that the content comes from the home directory and may name rule files there. I add a sibling operation, convertProfileRpc(content, homeFiles), that returns a ConvertedProfile holding the json plus its warnings. I keep convertRpc as it is for its existing callers. homeFiles is sent only when true, and it is never set for downloaded content.

Older cores may omit warnings or send a malformed list. In that case the result is just an empty list, and entries that ConversionWarning::fromJson rejects are skipped. A missing json result still throws the same StateError as before. LibCore needs a convertProfile wrapper that turns a JsonRpcException into a translated error. The subscription import then has to pass the warnings up to its caller and log them. Tests should cover these cases: warnings are present, warnings are absent, warnings are malformed, home_files is sent only when requested, and json is empty.